When a field step's expression takes the field to be wider than the field really is in the record, the copying step reads past the field's end. The value should be filled out to the expected length, with spaces for text and zeros otherwise. Then no reader of the value runs off the field.

Today stepFieldCopy copies step.len bytes straight from recordOf(step) + step.p1 into the step's place in the work area. The header comment covers a field narrower than its type's width. But step.len is the length the expression assumed, and when that exceeds the field's real width, the memcpy runs past the field. I route the copy through fieldBytes, giving it the length, a fill byte and the output buffer. The fill is a space for expr4rowCopyText and a zero byte otherwise. fieldBytes probably either returns a pointer to the in-record bytes, which I then copy, or writes the padded value into out itself, in which case I skip the copy. I still need to check that fieldBytes behaves exactly that way. I also update the comment to name the second case.

This only makes sense if step.p1 really is the field's offset. So the ownership check, renamed holdsField, now compares field->offset with p1 as well as the range, and both boundInside and aliasOpen use it. Tests should cover a text field copied with a step.len larger than its width, checking for trailing spaces. A non-text field should get zero fill. A correctly sized field should be copied unchanged.